The font cache misbehaves when a process creates more than one Qt application object in sequence, as a benchmark or test tool does. Fonts built under the first application stay in the cache and get handed out after that application is gone, even though Qt's font engines belonged to it. Fonts should be good for whichever application is live at the moment. Drawing a text run also copies and adjusts the font every time. That cost shows up in text-heavy work such as laying out a large HTML page, and it should go away.

Right now NewFont keeps a process-wide map from a LOGFONT key to a built TFont. The map is allocated with new and never freed. The comment on it says Qt's font data must not outlive the application object at exit. That is why it leaks, but it assumes there is only ever one application. Benchmarks like the new HTML view one bring an application up, and other code may do the same again later in the process. In that case the map still returns TFonts whose QFont and shaped glyph data came from the earlier application's font engines. Those objects are stale, and using them with a new application is wrong.

I can't free the old fonts when the application goes away, because freeing Qt font data after its application is gone is the exact problem the leak already avoids. So I'll move them aside instead. I'll add a second leaked container, Stale, and on the application's destroyed signal move every entry of Built into it and clear the map. Later lookups then rebuild under whatever application exists. A watch flag records whether the handler is connected to the current instance. Once destroyed fires, the flag goes back to false, so the next NewFont hooks the next application. The handler takes the same mutex as NewFont, because the signal may race with font creation from another thread.

There is an edge case with no application at all. I'll just return a freshly built font and leave it out of the cache. Then nothing gets cached that no destroyed signal would ever flush, and the first font built after an application appears starts the cache properly. The cost is some repeated building in that early window, which seems acceptable. I considered hooking aboutToQuit. I didn't use it because it doesn't fire for every teardown path, while destroyed fires whenever the object really goes.

Separately, DrawTextRun copies F->Font for every run, optionally adds NoAntialias, and clears underline and strike-out, since those lines are drawn apart. Across thousands of short runs that setup adds up. I'll give TFont a lazily filled pair of optional QFonts, one for smoothed and one for unsmoothed drawing, and a DrawFont(Smooth) accessor that builds each variant on first use. The header gets the Drawn array and the declaration. These drawn fonts live on the TFont, so they go stale together with it and are handled by the same retirement scheme. While I'm in that function I'll also reserve the glyph and position lists up front, using the character count, because both grow by one per character.

I'll also fix the alignment of the Bytes initialiser in FontKey. It's cosmetic only, and the key layout doesn't change.

For tests, the key one runs two applications in sequence in one process. Text drawing and measuring must work under the second, and a font selected under the second must not be the same TFont as one cached under the first. A font request with no application should succeed and come back uncached. Rendering should match what it was before for both smoothed and unsmoothed text, including underlined and struck-out fonts. Only one line should appear, the one drawn apart, and the glyph itself must not be decorated.